`orvo-rtdctl status --all` cannot drive an alert. It exits 0 even when a listed server is unseen by its editor, and its JSON rows only say "running" and "visible". A monitoring host therefore cannot tell a healthy fleet from one with a stopped, unseen or unreadable server without scraping text.

Wanted:
- The exit status reflects the worst server listed.
- Each JSON row carries a named state, whether the server is stopped, and a reason.
- The project ships an example check, in the usual plugin conventions, that a monitoring host can run as is.

Two smaller fixes:
- The shared-port warning should say how to fix it.
- Addresses should be shown as they are actually bound.

Today `status --all` prints one row per server process in pid order, but its exit code is 0 whenever anything is listed. It is 3 only when nothing runs. A row for a server whose folder's status does not name it comes out with `"running": true, "visible": false` and nothing more. An ordinary user listing another user's server gets the same unseen row and still exits 0. Nothing in the exit status says that something is wrong, and the JSON gives no single field a script could switch on.

I want the listing's exit code to be the worst of its rows. With one unseen server that is 4, the same code a single status gives an unseen server. Each row gains a `state` (for example "unseen"), a `stopped` boolean and a human `reason` string. For an unseen row the reason is "its folder's status does not name it" or "another user's: its folder and program cannot be read". I keep `running` and `visible` as they are, so existing consumers do not break. Adding a separate "health" command or flag was an option, but the per-folder status already has an exit-code vocabulary, and reusing it for the fleet keeps one meaning across both.

On top of that I add an example monitoring check under the examples directory. It is a small sh script that runs `status --all` through an overridable `RTDCTL` path and translates the outcome into plugin words and codes:
- "RTD OK - N server(s) running, each seen by its editor" with exit 0.
- "RTD WARNING - no RTD server runs on this machine" with exit 1, for the listing's "none" result.
- "RTD CRITICAL - k of N server(s) not healthy (no status, stopped or unknown)" with exit 2, followed by the offending rows.
- "RTD UNKNOWN - orvo-rtdctl status --all exited X: …" with exit 3 when the tool itself fails, for instance 127 for a missing binary.

The ordinary-user case now exits 4. That is deliberate: such a user cannot read the folder, so health is unknown. The README's sudo line, which probably still needs a look, should tell monitoring to run as root.

Two messages change with this. First, the shared-port warning should read "127.0.0.1:PORT is also the address of pid P (user U, folder F); give each server a port of its own: orvo-rtdctl settings set listenPort N". That way it names the fix rather than just stating the clash. Second, addresses are shown resolved, so a server that publishes "localhost" is shown as 127.0.0.1. Comparing resolved addresses is also what makes two servers on the same port recognisable as rivals. The status report rendering and its unit tests have to follow both wordings.

Edge cases for the test:
- A server stopped by SIGSTOP is only reliably seen as stopped once `/proc/PID/stat` shows state T. A `stopBySignal` helper should wait for that instead of racing, and the test must send SIGCONT afterwards so teardown can stop the server.
- The visible state also takes a moment after start, so the test waits until the JSON shows one visible row.
- A missing tool must land in UNKNOWN, not CRITICAL.

The tests should pin down:
- The exit code of 4 on the mixed listing and on the ordinary user's listing.
- The full JSON row, including state, stopped and reason.
- The plugin's four outcomes with their exact first lines and codes, including the stopped pid appearing on the detail line.
- The new warning text.
- 127.0.0.1 in place of localhost in the unseen-server case.